Every request the HTTP client sends opens a fresh TCP connection and then drops it. A WebDAV sync run issues long chains of requests to the same server: listings, lock and unlock calls, GETs, PUTs and DELETEs. Each of them pays for a new connect, which slows runs and loads the server. Callers should be able to tie related requests together so they go over one kept-alive connection, whatever the method and whether or not there is a body. A request that is not tied to anything should behave as it does today and connect on its own.

The client's tests today check what goes on the wire for a single request and what reply comes back. Nothing checks how many connections a run of requests uses. Reusing a connection only works if the client parses each reply's length correctly and leaves the socket ready for the next exchange. So I want a test that talks to a real listening socket and counts the connections it accepts. A mocked transport would hide the thing I care about.

The existing test servers probably answer one request and then close. That would force the client to reconnect every time, so I need a different loopback server. It binds to port 0 on the loopback address and reads the port back with getsockname. An accept thread hands each connection to its own serving thread. Each serving thread reads until it has a full head, which ends at the blank line. It then reads any body, taking its length from a Content-Length header found before the end of the head. It answers with a fixed 200 reply whose Content-Length is 2 and whose body is "ok". It keeps any leftover bytes and loops, so the connection stays open for as many requests as the client sends. The connection counter is an atomic, because the accept thread writes it while the test thread reads it.

Shutdown needs care. The destructor calls shutdown and close on the listener so that accept fails and the accept thread returns. It then joins every serving thread. Those threads only exit when recv returns zero or an error, or when a send fails. So the client must really close its sockets: the shared connection when the session is destroyed, and each standalone connection after its reply. For that reason the session lives in an inner scope that ends before the connection count is checked. If the client leaks a socket, the test hangs at join rather than passing quietly. That is a visible failure and acceptable.

The methods I send on the shared session are GET, PUT, PROPFIND, GET, DELETE. This mixes verbs, including PROPFIND, which is not a standard HTTP method, and a PUT with a small body. Reuse has to hold across all of them. If the client framed the body wrongly, or did not fully read the reply before the next send, the server's parsing would fall out of step. The status or body checks would then fail, or a second connection would appear. Each response must have status 200 and body "ok", and the server must count exactly one connection for all five.

Next, three requests go out with no session at all. Each should connect anew, which brings the total to four. This pins down the other half of the behaviour: keep-alive is opt-in through the session and not a hidden global pool. That matters because other code, such as lock handling that sends paired lock and unlock requests, probably relies on choosing when connections are shared.

I also add the standard headers the new code uses directly: atomic, memory for make_shared, string and vector. I won't lean on them arriving through other includes. The client-side session type and its field on the request come from the client's own header. I still need to check that those names match what I use here.